When a plug-in kills the process during `render` (while the program is being built, while sound is processed, or while it closes), the user gets no explanation of which plug-in or which stage was to blame. The half-written temporary output is also left behind. `render` should explain this in its own words and clean up the temporary file, as the other commands should.

Today `RunRenderCommand` builds a `CliEngine`, scans the folders, builds the program and exports through `processor.StartExport` and `StopExport`. The only cleanup is the `cleanUp` lambda, which runs on paths that throw. If a plug-in calls exit or aborts inside its own code, that lambda never runs. The temporary file stays on disk, and the user sees nothing that names the program or the stage. I'll use the shared exit guard that `process` and `info` are also adopting. It is armed right after the `QCoreApplication` and before `CliEngine engine`, so that destroying the engine at scope end, when plug-ins unload, is still covered. It names the culprit as "a plug-in of the program '…'", because several plug-ins may be loaded. It also registers `temporary` for removal.

I then mark the stages with `Step`. "the program processed the sound" comes just before `StartExport`. "the program was being closed" comes after `StopExport`, so everything from then on, including the engine's teardown, is reported as closing. A test should force a plug-in to exit at each stage. It should check that the message names the right stage and that the temporary file is removed, and that normal runs behave as before.